Each time step of the numerical core walks every grid of a layer many times. The water fluxes are copied from one time level to the other. The velocities, speeds, pressures and running maxima of a linear layer 1 are each formed in a separate pass after the momentum step. On large grids these extra sweeps through memory cost real time. The steps should make fewer passes and still give identical results. Tests need a way to compare against the old separate passes.

Today, after MOMENT has written the new fluxes, the rest of the step makes its own sweeps. CHANGE memcpy's level 2 of M and N into level 1. VELOCITY forms VX, VY, V and HPR row by row, then copies the edge rows, and DZMAX and the velocity maxima run as further sweeps. I want to swap the two flux planes instead of copying them. After the swap, level 2 holds stale data, so I only restore level 1 into level 2 on faces the next momentum step leaves untouched, namely those outside the active window. This only holds if nothing reads level 2 inside the window before MOMENT rewrites it, and if the window never shrinks. I also want to fuse MOMENT, DZMAX and VELOCITY into one walk over the rows, so that row j - 1's velocities are formed while the rows they read are still in the cache.

That needs the per-row velocity work as something callable: VelocityRows, with Row(j, thread) and Finish(). It has to be declared in this header so the momentum file can use it. When grids are not kept (no `grids`, or VX/VY/HPR unallocated), a row goes into per-thread scratch, which is why the header needs `vector`. In that case rows 1 and JMAX take their maxima from rows 2 and JMAX-1. Each thread's first and last row read rows of neighbouring blocks, so they must wait for a barrier. FewerPasses() gives tests a switch to the old path. A test should check that the fused path gives bit-identical fluxes, velocities and maxima, including on windows smaller than the grid and with and without the grids kept.